The save-slot layout (settings list "dataFile") is never built at startup, so saveSlotLayout_ stays null and save/load screens have no slot layout. It should be created during initialisation unless the game disables it, and freed again at shutdown without leaking.

At the moment Init reads saveClassDisable and loadClassDisable and derives dataFileDontCreate from them, then lets "dataFileDontCreate" override that. Still, nothing builds a layout, so saveSlotLayout_ stays null. ReleaseAll, in its step 8, frees the extension tables, extra-mode list, picture pool, mini-game list and setup list, but never touches the layout. Once Init allocates a CDataFileSetup whenever dataFileDontCreate is zero, ReleaseAll has to free it too, or every shutdown leaks it.

I'll use the same DeleteAndClear helper in that step, next to the picture pool. DeleteAndClear probably copes with a pointer that was never set, which covers games that turn the layout off. It also clears the member, so a second ReleaseAll is harmless. Both files need the datafilesetup header. A test should check that the layout exists when neither screen is disabled and is absent when dataFileDontCreate is set. I still need to check whether any test fixtures that rely on the layout being null need adjusting.